When a resizable IPC buffer grows or shrinks, the new generation becomes visible to readers before the old data has been copied into it. A reader can therefore attach and see zeros instead of the buffer's contents. A new generation should already hold the existing data when it first becomes visible.

Today `ResizeAndCopy` creates the next segment and hands it to `Publish` right away. Only after that does it copy from the returned previous segment into `m_dataSegment`. So `N_MNGT` can name a generation that exists but is still empty. The copy has to move ahead of publication. I fill `next` from the current `m_dataSegment` and only then call `Publish`. The copy is skipped when there is no current segment or when either view is null. The byte count stays the minimum of the old data size, the old segment's size and the new size, so a shrink copies only what fits.

In this file, `InitialiseFile` still truncates the file and allocates `size` zero bytes up front, so a full file system fails at that point instead of raising SIGBUS at the first touch of the mapping. Its comment also says it "lets the caller fill it", which suggests filling is its business. I reword the comment to state only what `InitialiseFile` guarantees. A test should attach a reader to the newly published generation and check that it sees the old contents up to the smaller of the two sizes, in both the growing and the shrinking case.